The simulated camera's request router allocates fresh buffers for every request it answers: the outcome, the handler's reply, and the encoded message. Under load this churns the heap. Answering a request should reuse capacity from earlier requests instead of allocating anew each time.

Right now `handle` starts by assigning a fresh `SimOutcome{}` over the caller's outcome. That throws away the capacity of its `message` and `replyQueue` buffers. It then builds a local `SimReply`, so the handler's `answer` vector starts empty every time. It also resizes `outcome.message` to `KLMSG_MAX` before encoding. I'll keep a `SimReply mReply` member in the router. For each request that decodes, I reset its `status` to `KL_OK` and clear its `answer`, so capacity survives from one request to the next. I'll also clear the outcome's fields one by one instead of replacing the whole struct.

For encoding I'll use a stack buffer of `KLMSG_MAX` bytes and then assign only the encoded bytes into `outcome.message`. The message then never grows to the maximum size. One catch: every field of `SimOutcome` has to be reset by hand now (`send`, `copies` back to 1, `delayMs` to 0). If a field is added to `SimOutcome` later, it needs the same treatment. A test should send several requests through one outcome in a row, including a faulted one and an asleep one. It should check that nothing leaks from the earlier request into the next, for example the delay, the copy count, or an old answer.